Scripts that jump backwards with GOTO, or that run FOR/STEP loops many times, slow down more than they should. Every GOTO searches the whole script from the start for its LABEL. Every STEP looks the loop variable up by name again. CALL already avoids repeating its search for a procedure whose name depends on the text alone. GOTO should get the same treatment, and STEP should reuse where it last found its counter. Results must not change: the same jump targets, an undeclared label still passed over, a missing declaration still ending at the end of the text.

Right now statement_goto reads the label and returns early if run.Controls does not contain it. Otherwise it calls run.reader.find_declaration("LABEL", label), which runs declaration_place from the start of the text, moves past the match and returns the word count that becomes number_of_tokens. A GOTO that runs inside a loop repeats that linear scan every time it executes. statement_call already avoids this. Its call_target helper keeps "declared" and the procedure's TDeclarationPlace in the keyword's TWordMemory whenever the name depends on the text alone and TControlList::spelled_like_entry says no control entry could look like it.

I will generalise that helper rather than writing a second cache next to it. I'll rename it jump_target and give it the declaration keyword ("PROCEDURE" or "LABEL") as a parameter. The call word becomes optional. For GOTO there is none, since the label is taken raw from read_word with no index resolution. An empty word contains no '[', so the text-alone test passes and only the spelled-like-entry check decides whether caching is allowed. That is the same argument that already justifies caching for CALL. TWordMemory::TCallTarget becomes TJumpTarget, with a generic place field in place of procedure. The move-and-count pair that CALL does after a hit becomes a small jump_past helper, which both statements use. Once GOTO stops using find_declaration, nothing in the interpreter calls it. I'll remove it from TScriptReader and rewrite the reader test to call declaration_place and move_past directly, still checking the word count and the word that follows.

Behaviour has to stay exactly as it is. An undeclared label is still passed over: nothing moves and number_of_tokens is untouched. For a label that Controls contains but that has no LABEL pair in the text, declaration_place reports every word and move_past goes to the end, as find_declaration did. memory_of_last_word may give null. In that case nothing is cached and the lookup happens every time, which matches the old cost. GOTO and CALL share one field name, but each keyword word has its own memory, so they never clash.

For STEP, the old code calls run.Vars->set_formula(name, ...), which probably searches the variable list by name on every pass. I'll give TWordMemory a TVarlist::THint field, loop_variable, then find the counter through run.Vars->find(name, hint) and set the formula on the TVariable itself. When there is no memory, a local hint stands in. One thing I still need to check: the new code skips set_formula when find returns null. I have to make sure that is equivalent to what name-based set_formula does today, for instance that the FOR part always creates the counter first. If the old call could create the variable, skipping it would change results. I also need to confirm that find checks the hint before trusting it, so a hint made stale by variables added or removed between passes falls back to a search.

The set_value of Step, the reading of the body position and the rest of statement_step stay as they are. CALL's error message for an undeclared procedure and its control insertions also stay unchanged. Only the way its target is obtained is shared now.

Tests should show several things. A GOTO run many times, such as a backward jump driving a loop, lands after the same label every time and leaves the same number_of_tokens as a fresh scan would. The first of two LABEL declarations with the same name wins. GOTO to an undeclared label does nothing. A declared name with no LABEL in the text ends the run at the end. A label spelled like a control entry still works, because it is never cached. A FOR/STEP loop counts correctly across many iterations, including when other variables are created inside the body, which could invalidate the hint.